The catalogue can be opened or rebuilt, but it cannot be deleted. When a user wants to throw a stale catalogue away, callers have to remove the file themselves, and that can pull it out from under another running editor that still has it open. The catalogue API should offer a way to delete the file only when no other editor holds it, and report whether the file is gone.

Today the catalogue header offers rebuild(path), which recreates the file and indexes and keeps the file open for this process alone. It throws CatalogueBusy when another running editor holds the file and CatalogueError for any other failure. There is no way to delete the file under the same ownership rule, so callers probably delete it by hand, with no check that another editor has it open. I'm adding a static discard(path) next to rebuild. It needs no open Catalogue instance, because the point is to get rid of a file that may never have been opened. It returns a bool rather than throwing. Callers only need to know whether the file is gone, and a held file is an expected outcome, not an error.

The edge cases follow from that. A missing file counts as success, because the file being gone is exactly what the caller wants. If another editor holds the file, discard returns false and leaves it untouched. If deletion fails for some other reason, it also returns false. The implementation should probably reuse whatever lock check rebuild uses to detect CatalogueBusy, but that still needs a look. Tests should cover three cases: discard removes an existing unheld file, it returns true when no file exists, and it returns false and keeps the file while another holder has it open. While I'm in the header I'm also fixing the alignment of the per-member comments and removing a blank line in the includes.